The app data folder and its lock file can end up owned by another account or open to others, for example when the app runs under a different user or the folder already exists. The folder should be made private to the current user, and the lock file opened the same way everywhere, so board storage and the instance lock behave consistently.

Right now FolderLock::take opens the lock file itself, read-only with O_CREAT and kPrivateFile. The comment beside it says read-only suffices for flock and still works when the file belongs to someone else. Separately, boards_path calls shell::create_private_dirs, which probably only creates missing directories. It probably leaves an existing folder's ownership and permissions as they are. So a pre-existing data directory is not brought under the current user's control. The lock file handling is also duplicated, and it probably differs from whatever the instance-claim code in shell does.

I want the shell layer to own both behaviours. One helper opens lock files, so every lock site agrees on flags and mode. A claim-style helper makes the directory exist and be private to us, rather than just exist. The errno path after the open stays as it is. renew_instance_claim is still needed afterwards, because a freshly made folder has lost the window's lock.

The shell implementations still need a look. The instance-claim code should probably call the same lock-file helper. Tests should cover claiming an existing directory with loose permissions, and taking the lock on a lock file that is already present.